Sensor LED events can arrive on a caller's thread while the service thread is removing that sensor's device and unbinding it from its handles. In that window, setting an LED event can read device state that is being torn down, and it can act on a sensor that is no longer valid. Event delivery should cope with concurrent device removal. It should reject a sensor whose device is gone instead of touching stale state.

Today `subsystemOf` dereferences `sensor->device` first and falls back to `sensor->client->subsystem` only when there is no device or the device has no subsystem. `scsSensorLEDSetEvent` treats a plain non-null read of `sensor->device` as proof that the sensor is usable. Both reads are unsynchronised. The service thread may clear or retarget `sensor->device` while an event is being handled on another thread, so a caller can see a half-torn-down device and follow its `subsystem` pointer. The client's subsystem is the same as the device's, so I can prefer the client path and skip the device entirely in the common case. When there is no client subsystem, I fall back to an acquire load of `sensor->device`, so I read a pointer the unbind side publishes consistently. That side probably needs a matching release store, and I still need to check it.

For the validity gate in `scsSensorLEDSetEvent`, I use the existing `scsSensorValidate` instead of re-checking the device field by hand. That keeps the rule about what makes a sensor valid in one place. The fallback to `sensor->device` still makes sense when the client has no subsystem. A test should pin down three cases: an LED event on a sensor whose device was unbound returns `TCS_RESULT_INVALID`, a normal bound sensor still succeeds, and racing device removal against event delivery never crashes.